Combination recall cannot change analog inputs such as swell pedals or volume controls: when a combination carries input values, nothing reaches the sound engine, so recalled settings are silently ignored. Recalling a combination should apply those stored input values to the live sound, with the option of posting the change.

The OrgSound constructor already fills in CombinationHooks: isSetzerSet is a lambda that reads setzerSetArmed through the global theSound. The destructor sets theSound to null, clears ControlHooks().commandChannel, and clears that hook. The combination code probably has no other way to reach the sound layer, so a recalled input value has nowhere to go. I will add a setInputValue hook taking input, value and a post flag, and have it forward to SetAnalogInputValue. That fits the existing pattern and keeps the combination layer free of any dependency on the sound classes. Calling SetAnalogInputValue directly from the combination code would bring back that coupling.

The destructor has to reset setInputValue to nullptr next to isSetzerSet, or a recall after teardown calls into a dead engine. The combination side also still needs a look: it must check that the hook is set before calling it. A test should recall a combination that has stored input values and check that SetAnalogInputValue receives the same input, value and post flag. It should also check that a recall after the OrgSound is destroyed does nothing.